The status line misreports where a unit's shown settings came from. Loading a settings file for one unit marks every unit as "from the file" and erases the record of which units were received, so units still holding their own received values get reported wrongly. The program also cannot say that a unit's values were edited or copied here and not yet sent. Each unit should carry its own origin: defaults, received from the unit, loaded from a file, or changed locally. Loading one unit's file should affect only that unit, and a failed load should change nothing.

Today the store keeps one global FileLoaded flag plus a UnitsReadMask bit per unit. StatusText checks FileLoaded first, so once any file is loaded every unit reports "from file". Loading a single-unit file into unit 5 sets FileLoaded and clears UnitsReadMask to 0. That drops the "received" mark for units 0 and 1, or for any other unit, even though their values never changed. The cause is the mix of one global state and one per-unit state, where the global one wins.

I will replace both with one per-unit array, Origin, indexed like unit[], holding Defaults, Unit, File or Changed. A second mask beside UnitsReadMask would be an option, but then I would have to rank "file" against "read" for every bit pair. One enum per unit cannot contradict itself, and it has room for Changed, which StatusText and StatusHint now want to report. UnitsVisitedMask has a different meaning, whether a receive has started, so it stays as it is.

In the setting-file tests, the one-unit round trip should fill every target origin with Unit, load into unit 5, and expect only unit[5] and Origin[5] (now File) to differ. The visited mask stays at 0x3. The all-units round trip starts with a mix, Unit at 0 and Changed at 31, and must end with File for all kMaxUnits units. That pins down that a full load overwrites every origin, whatever it was. The bad-file test seeds Origin[0] and Origin[4] with non-default values and expects the store dump to match afterwards. This only checks anything if dumpStore includes Origin, so I still need to look at the dump helper and add it there if it is missing.

Other places need to follow. The code that loads files has to set Origin per unit instead of the global flags. The receive path has to set Unit, and a receive that stops part-way has to set Changed. A silent unit must leave Defaults in place. Type registration must reset every origin to Defaults and keep the visited mask. The transfer, type-file and status tests move to the new field the same way. Adding defaulted operator== to the settings structs probably helps the code that decides whether an edit changed anything.